The channel edit form quietly guesses at what the frequency and offset boxes mean. Letters, signs, exponents, a unit suffix or a second decimal point are read as some number or as zero, out-of-range values are clipped to the top, and a comma decimal is misread. A channel is then stored with a frequency the user never typed, and an empty VFO is kept in use. OK should refuse any text that is not a plain decimal number of megahertz within range, name the box and give the reason. It should accept a comma as the decimal separator.

Right now `Ok()` deals with the emptied case, checks the bank and memory slot, and then `Store()` turns `texts_[kFreqOp]` and `texts_[kFreqDup]` into numbers through `Conv_Freq_StrToLong`. That conversion returns a bare `std::int32_t` clipped to `0..kMaxFreq`. So "abc" becomes 0, "12345" becomes the top of the range, and the form cannot tell a typo from a real value. Once `Store()` runs, the record has already been changed, so a refusal can no longer be given cleanly at that point.

The parsing is moving into `FreqText::ReadTyped`, and `Conv_Freq_StrToLong` will return a `FreqText::Reading` with an optional frequency plus a refusal text. The form has to check that reading before anything touches `channel_`. I will read the operating frequency in `Ok()` right after the `FrequencyEmptied()` check, so an empty box on a channel that may be emptied still means "empty it". On a VFO or the first scan edges, which probably cannot be emptied, the blank text reaches the parser and is refused. When the list has an offset box (`Exists(kFreqDup)`), I read the offset the same way. Both checks come before the bank and slot checks, so a bad number is reported first even when the slot is taken. A small `RefuseEntry(field, reason)` helper records which box failed in `refusedEntry_`, puts the reason in `message_` and returns `OkResult::Refused`. That keeps every text and leaves the work copy as it was.

I considered keeping `Store()` as it is and reparsing inside it. I prefer to hand it the frequency `Ok()` has already checked, so the parse happens once and `Store()` cannot meet an invalid value. The offset still goes through `Conv_Freq_StrToLong` inside `Store()` because it has to snap after the operating frequency is set; the existing comment about ordering already depends on that. A list with no offset box, a TV channel for example, would now get an empty reading there, so I use `value_or(0)` and document that such a list stores an offset of 0. `refusedEntry_` has to be cleared in `Reset()` and at the start of `Ok()`, the same way `message_` is, so an old refusal never points at the wrong box.

The bank channel and select channel boxes have the same silent-guessing problem, because `ReadNumber` also reads loosely. I will not refuse those. Instead I add a `ReadingNote(field)` that stays empty unless the field is `kBankCh` or `kSelectCh` and is enabled. It also stays empty when the text is all digits, has at most three significant digits and reads within the limit (`kMaxBankCh` or `kMaxMemoryCh`). Otherwise it says how the text is read, with the number capped at the limit. Leading zeros do not count toward the three digits. An empty text gets a note.

Edge cases: whitespace around the number, a comma decimal ("145,6125"), leading zeros, a trailing point, and a text of only "." or spaces. Most of this belongs to `ReadTyped`. The form only has to pass the reading through. Callers of `Conv_Freq_StrToLong` elsewhere in the project will need a look, because its return type changes. The operating and offset limits in the record now come from `clsRig_Ch::kHighestFreq` and `kHighestDupFreq`.

Tests should cover several cases. A TV channel should store its frequency and an offset of 0. Comma decimals should store correctly in both boxes. Each kind of bad frequency or offset should give `Refused` with the expected message, leave the channel and texts unchanged, and set the refused field. Empty text on a VFO or the first scan edge should be refused, and a bad number should still be refused ahead of a taken bank slot. The old test that stored an empty VFO as in use becomes wrong and has to go.